The unit tests for quoting and the openers assume a Unix host, even where they simulate Windows. When the suite runs natively on Windows, several of these tests break. They call bash to read a shell word back or to run the promo snippet. They use a fake cmd and folder names that Windows cannot create. They also expect that a program missing from PATH fails to start, but cmd is always found. The suite needs to pass on a real Windows host and still keep these checks everywhere they make sense.

Today several tests in this file drive bash directly. `HostileTextsReadBackWhole` runs `printf '%s|'` with the `sh_quote`d name and expects the name back whole. `PromoSnippetPrintsTheTwoLinesUnlessQuiet` runs `_promo_shell_snippet()` through `run_bash` and compares the output with `kPromoLines`. On a native Windows host there is probably no bash to rely on, so these lines can't run there. The rest of each test is pure string checks and works on any host: the `cmd_quote` quote positions, the read-back of the name, and the loop over `VANTREL_QUIET` values. So I only fence the bash calls behind `vt::on_windows()` and leave the surrounding assertions in place.

The Windows opener tests are a different case. `WindowsCmdCommandAndStarters` and `WindowsHostileFolderNamesStayInsideCmdQuotes` use `SKIP_UNLESS(windows)`, which by its name probably skips unless the platform under test is Windows. That also covers running on real Windows. These tests simulate Windows with a fake cmd and with folder names from `kHostileNames`, and a real Windows file system probably can't hold some of those names. On a real host the simulation doesn't hold. Rewriting each test to branch internally would be messy. Instead I add one small macro, `SKIP_UNLESS_SIMULATED_WINDOWS()`. It first applies the existing `SKIP_UNLESS(windows)` and then skips when the host really is Windows, with a reason string. A comment notes that vantrel.exe's vectors are checked by the Windows end-to-end tests, which run with the real cmd. The macro is a two-statement expansion used only as a statement at the top of a test body, so the missing do/while wrapper is acceptable there.

`ProgramThatCannotStartIsAnOperatingSystemError` clears the programs with `only_programs({})` and expects the launch to fail. On Windows, cmd is located in the system folder regardless of PATH, so the failure never happens. Skipping on real Windows, with a comment saying so, is more honest than weakening the assertion.

Outside this file the same effort is going on. Paths get normalised with `generic_path` and `native_path`, the SQLite URI test drops "?" on Windows, and the drive-letter layouts in `FindCloudRoots` move to a new set of Windows end-to-end tests. The coverage these skips give up is picked up there: mount roots, exit statuses, and Japanese text through the real binary.

Checking this means running the suite on Unix and confirming nothing changes there. The bash checks, the simulated-Windows tests and the cannot-start test still run exactly as before. On Windows, the skipped tests should report their reasons, and the string-level quoting assertions should still run and pass.